Typing in a very long line of the text area is sluggish. Every keystroke re-shapes the whole line more than once, and on lines with tens of thousands of characters that work takes up most of each keystroke. Editing long lines should feel as responsive as editing short ones.

Right now onContentsChange unmarks the inserted range when needed, passes the edit to m_model.documentChanged and emits changed when that returns true. It does nothing about layout. Qt lays out a block and then drops that line's shaped glyphs. When it places the caret it shapes the entire line again, and it does so once more when painting. On a 40 000-character line that repeated shaping is the cost. QTextLayout::setCacheEnabled(true) keeps the glyphs, but the cost of doing so is memory, so I only want it on lines longer than a threshold (kLongLine, 1000 characters, in the header). Short lines shape cheaply and stay uncached.

The document lays out after contentsChange fires. That means enabling the cache inside this handler takes effect for the very layout this edit triggers. I walk the blocks from findBlock(from) through findBlock(from + added) because an insertion can span or create several blocks, and I stop at that last block. I use block.length(), which includes the separator, with a strict > comparison. A test should type into a line above the threshold and check that its layout has the cache enabled, and also check that a short line does not.